The neck kinematics tests do more than check the mapping. They also pin down two behaviours that the neck interface is probably not meant to promise. One is that a NaN or infinite angle makes every entry of the forward matrix NaN. The other is that the inverse never reads four particular matrix entries. Both make the suite brittle against legitimate rewrites. The suite should keep the worked values, the bit-for-bit closed-form check and the gimbal-lock cases, and stop enforcing these incidental properties.

Two neck tests go beyond the values. forward_nan_or_infinite_angle runs NaN, INF and -INF through each argument of neck_forward_kinematics and requires check::all_nan on the result. inverse_ignores_four_entries takes a matrix from neck_forward_kinematics(0.3, -0.7, 1.1) and overwrites entries [0][1], [0][2], [1][1] and [1][2] with junk (7.0, NaN, -INF, 1e300). It then requires neck_inverse_kinematics to return bit-identical yaw, pitch and roll. That ties the inverse to one particular choice of entries to read, and it ties the forward function to exactly how non-finite input propagates. Neither looks like a property callers rely on. A reformulation that reads different but equivalent entries, or that handles non-finite angles differently, would fail these tests without being wrong. So I drop both functions and their calls in neck_tests.

I keep forward_worked_values, forward_matches_closed_form_bit_for_bit, inverse_worked_values and inverse_gimbal_lock. The gimbal-lock test still expects a NaN pitch with yaw and roll set to zero. Removing the NaN-input test does not loosen that expectation. The same trimming is happening in the arm forward-kinematics and geometry tests, where the property-style checks go and the worked cases stay. After this, I need to check whether the NaN and INF constants and the check::all_nan and check::same_bits helpers are still used in this file. If not, they may draw unused-variable warnings and should go too.